ProbeResponder's ProbesReceived and AnswersSent repeat the same logic. Each returns its last stored count once the responder is stopped, and otherwise posts the responder id to /probe/counts and reads one field. Any fix to how counts are fetched has to be made twice. This should be a single code path, with no change in behaviour.

Today both accessors check m_id == 0 and, if so, return a cached member: m_received or m_answered, which Stop fills from the "received" and "answered" fields of the counts reply. Otherwise each builds a JSON object body with "id" set to m_id, posts it through m_control to /probe/counts, and reads the matching field with asInt(). The only things that differ are the field name and the fallback member. That is why I pass exactly those two as arguments to one private const helper, and both public methods become one-line calls to it. I don't make a single call that returns both counts. Callers usually want just one, and each call would still make a fresh request.

The helper gets a private declaration in the header, with a short comment that it reports the live count while the program runs and the last stored count after Stop. The public signatures stay the same, so callers shouldn't need edits, though it is worth a check. Existing probe tests should cover this without change. They should still see live counts before Stop and the stored values afterwards.